End-to-end tests of the launcher cannot keep it from finding the Java runtimes installed on the machine in /usr/lib/jvm, /usr/lib64/jvm or /opt/java. Results therefore depend on the host. Tests need a way to hide or replace those install folders, so Java discovery runs the same on every machine.

Today system_java_search_places hardcodes the install roots /usr/lib/jvm, /usr/lib64/jvm and /opt/java, then adds home's ".jdks" when a home is known. The test tool's --home can redirect the .jdks folder, but nothing redirects the system roots. Any JDK installed on the test host leaks into what launch-time selection and the version listing see. I want the roots to be a value the caller can set. So I move the list into usual_java_install_roots and take it as a defaulted parameter. Callers that don't care keep the old behaviour.

The Services struct is the shared state the invoke tool can reach. I give it a java_install_roots member that defaults to the usual roots, and launch_java_selection passes that member on. An empty list must mean "none": .jdks is still added after the caller's roots, not in place of them. java_command_context also needs the roots passed in, and its existing test keeps the usual ones. A test should pin down that runtimes under hidden roots are not found.